The manual-page test leans on std::regex in two places. One is picking out the per-language pages, named like kestrano.<lang>.6, from the dist directory. The other is checking that a phrase appears as whole words in a page's text. Building and running these regexes is slow and heavy for what amounts to simple string checks, and std::regex varies across standard libraries. I want the test to keep exactly the same matching behaviour, the same pages found and the same whole-word answers, using plain string handling and no regex.

Today `manualPages` walks `kDist` and builds a fresh `std::regex` on every entry. The pattern matches `kestrano.6` as English and `kestrano.<x>.6` where x is one or more letters or underscores, and it keys the map on that captured group. `hasWords` escapes regex metacharacters in `words`. It then searches for the phrase with a non-alpha character or a text boundary on each side. Both uses are simple enough to express directly, and dropping `<regex>` avoids its cost and its quirks across platforms.

For the file names I check for the exact name `kestrano.6` first. Otherwise the name has to start with `kestrano.`, end with `.6`, and be strictly longer than the two pieces together, so that the middle is not empty. The "+" in the old pattern required at least one character there. The middle then has to be all `std::isalpha` or '_'. I cast to unsigned char before calling `isalpha` to avoid undefined behaviour on high bytes. One small difference is that `isalpha` follows the C locale rather than a literal a-zA-Z range. Under the default "C" locale those are the same.

For `hasWords` I loop over `text.find(words, at + 1)`, stepping one position at a time so overlapping candidates are not skipped. At each hit I accept it when the character before and the character after are either past the edge of the text or not alphabetic. That mirrors `(^|[^[:alpha:]])` and `($|[^[:alpha:]])`, and escaping is no longer needed. An empty `words` would match at position 0 in both versions if the edges allow it, so nothing changes there. A test should pin down several cases:
- A phrase embedded in a longer word is rejected.
- A phrase at the very start or end of the text is accepted.
- A phrase next to punctuation is accepted.
- The names `kestrano.6`, `kestrano.de.6` and `kestrano..6` give "en", "de" and nothing, respectively.